The catalogue tests check how red-first PPM pictures and sheet cells reach GL, but nothing covers a PNG written without an alpha channel. Such a picture probably loads as a 24-bit surface like the others, so it should show red and blue exchanged, the same as a red-first picture, while a 32-bit PNG keeps its own colours. The picture generator also writes its grain sheet with alpha, so the sheet drawn whole does not match the colours it lists. I want the 24-bit PNG case tested, and the grain sheet written without alpha so it shows its listed colours.

The fixture's png_picture helper always writes a 64x64 32-bit PNG through write_png. The test RedFirstPicturesAndSheetCellsShowRedAndBlueExchanged loads three images: a red-first PPM, a 32-bit PNG called TRUE, and one sheet cell cut from that PNG. It asserts that RED_FIRST and CELL_0 show exchanged colours and TRUE shows its own. A PNG with no alpha channel is a separate path through the loader, and its outcome is never checked.

I add a with_alpha flag to png_picture that defaults to true, so every existing caller keeps writing 32-bit files. When the flag is false the helper picks write_png_without_alpha, and both writers are called with the same arguments. Because the only difference is which writer is used, the painting loop stays shared. A second helper would have duplicated that loop.

In the catalogue line I add a PNG_24 simple part after the sheet, written from "24.png" with alpha off, and raise the expected image_count from 3 to 4. I compare the new texture's pixels with RED_FIRST's, as the cell check already does, rather than spelling out the exchanged colours again. That pins down one behaviour: every 24-bit surface lands in GL with red and blue swapped, whatever file it came from, and TRUE still proves that 32-bit pictures are untouched. I update the comment to say "red-first pictures" in the plural. One thing to confirm is that the loader really turns a PNG without alpha into a 3-byte red-first surface. The test exists to catch it if it does not.

In the picture-making tool, the grain sheet is stored exchanged so that its cells show the listed grain colours after cutting. Drawn whole as a 32-bit PNG, though, it shows the stored, exchanged colours. So write_picture gets the same with_alpha flag, and main writes grain_sheet() without alpha. It then loads as a red-first 24-bit surface, and the swap puts the colours back when the sheet is drawn whole. The single pictures keep the default and stay 32-bit. I update the comment above grain_sheet to explain this.